Today the thread generator takes no command-line options. Whatever is typed after the program name is ignored and the dialogue always starts. We want `--help` (and `-h`) and `--version` to print their text to standard output and exit with status 0. Any invalid argument should print one line to standard error that mentions `--help`, exit with status 2, and not read the answers on standard input. None of these runs may create files. Running without arguments must behave exactly as it does now. The end-to-end tests also need a way to cover all of this.

The test helper executar_com_entrada builds a shell command that changes into a fresh temporary directory and runs the binary, or an external command if one is configured. Standard input comes from respostas.txt or the null device, standard output goes to console.txt, and standard error is discarded to /dev/null. It reports only the console, the exit status, and whether the .tap file exists and what it contains. There is no way to pass arguments. Stderr is thrown away, so a test cannot check that a usage error is exactly one line. A test also cannot see whether the run left other files behind.

I'll add a trailing `argumentos` parameter with an empty default, so existing callers keep their behaviour. It is appended to the program string as raw shell words, which means the caller quotes as needed, as the header comment says. I'm not adding a separate argv vector because the command already goes through std::system. Stderr goes to erros.txt and is read into a new `erros` field. When an external command is used, it gets the same line-ending normalisation as the console. After the run I'll list the directory and record every name that is not respostas.txt, console.txt, erros.txt or the tap name in `outros_arquivos`, so a test can assert the run touched nothing. The tap file keeps its own check. A thin executar_com_argumentos wrapper passes the answers with no preparation step.

The new suite should pin down that help and version exit with status 0, write nothing to stderr and leave no files. Help lines should stay within 79 printable ASCII characters, and `-h` must print the same text as `--help`. Invalid inputs such as an unknown option, a stray file name, an extra word and `--medidas` with no value should exit with status 2, print nothing on the console, and leave a single newline-terminated stderr line that mentions `--help`. These runs get real answers on stdin to show the dialogue never starts. On the product side, main has to parse the options first and, probably, pause when it owns its console window.